The held-mask bits for an arena slot are spelled out twice. Arena keeps its own private set, and VacatedSlotEntries keeps a parallel set under different names. The two only agree because a static_assert in vacate checks them against each other. Anyone adding or renumbering a bit has to edit both sets and keep the assert current. I want one definition of the mask bits, shared by both classes, so that the record a released slot fills in reads the slot's mask in the same terms the arena writes it. Nothing should change at runtime.

Right now Arena declares kLive, kHeldTopology, kHeldCall, kHeldConfig, kHeldEdge, kHeldAux, kHeldRun and kHeldAll as private constants. VacatedSlotEntries declares its own kVersion, kCall, kConfig, kEdge and kAux with the same values. When vacate releases a slot, the arena copies the slot's held mask straight into taken_. That copy only works because the two sets agree bit for bit, and the static_assert in Arena::vacate is the only thing that enforces it. The duplication is the real problem. It is also why kVersion exists at all: it is just kLive under another name, since a live slot always has its version slot.

My plan is to move the constants, along with their comment, into a small struct, SlotHeldBits, defined before both classes. Both classes then inherit from it privately. Private inheritance puts the names in scope inside each class, so the existing uses of kHeldCall and the others in Arena compile unchanged. It also avoids making the bits part of either class's public surface or letting a VacatedSlotEntries convert to the base. I could instead keep Arena's constants and have VacatedSlotEntries refer to Arena::kHeldCall, since Arena is already its friend. That goes the wrong way, though: VacatedSlotEntries is declared first, and it would have to reach into Arena's private section. A namespace-scope set of constants would also work, but it puts unqualified names like kLive into the wider namespace. The struct keeps them grouped and only visible where a class opts in.

Inside VacatedSlotEntries, the destructor and the call(), edge() and aux() accessors switch to the shared names. The version check becomes kLive, because a copied mask with the live bit set means the version slot was relocated in. The destruction order stays the same: aux, version, edge, config, call, which matches the order the record documents. taken_ gets a short note that it holds the slot's held mask. Since the bits now come from one place, the static_assert in vacate is redundant and goes away.

There are some edge cases. The copied mask can carry kHeldTopology and kHeldRun, and the record ignores both. The topology stays with the caller, and the run flag lives in its own column, so those bits have to remain harmless in taken_. They are harmless today, because only the five tested bits drive destruction and access, and I keep it that way. The mask also has to be copied whole, not filtered, and that is unchanged. Empty-base layout matters as well: SlotHeldBits has no data members, so deriving from it should add no size to either class. Even if it did, nothing here depends on the layout.

Other things to check before I'm done. Any code that names VacatedSlotEntries::kVersion or the other old names probably needs updating. As far as I can tell the assert was the only user, but I'll grep for it. Arena's own derived masks, such as kWaveEntries, still compile because they pick up the inherited names. kHeldAll now sits in the shared struct too.

Tests should pin down that vacating a slot holding each subset of call, config, edge and aux gives a record whose accessors return non-null exactly for the held entries. They should also check that destroying the record drops exactly those entries and the version slot, with no double destruction and nothing left behind, for example with counting entry types. A compile-time check that the bit values are unchanged from before would guard against any accidental renumbering.